Changing or deleting a register row dated 31 December 9999, the last day the date columns can hold, does not behave like it does for any other date. When such a row is updated or removed, its odometer reading in OdometerValues should be found and changed or deleted the same way as on an ordinary day. No reading should be left behind or silently skipped.

In CRegisterTable::Remove, I look up the matching reading by building a query that bounds OdometerDate to the row's day. The bounds are `>= Date(day)` and `< Date(day + 1.0)`, plus a window of one unit either side of the odometer value. For 31 December 9999, `day + 1.0` lands past the last date a date can hold. So the upper bound can't be written properly, and the lookup probably finds nothing or fails. The reading then survives the delete, and probably the update too, if that path goes through the same lookup. Other queries that bound a single day in the same way probably need a look as well.

I'll pull the day condition into a small local helper that takes the column name and the day. It always writes the lower bound, and adds the `<` next-midnight bound only when `next.Format("%Y")` is non-empty, meaning the next day is representable. On the last day, no upper bound is needed anyway, because nothing can be later than that day. One alternative is special-casing 9999-12-31 by value, but that hardcodes a limit the DateTime type already knows. Another is an inclusive end-of-day time, but that needs sub-second care. The test should add a row on 12/31/9999 for every register kind, update its odometer, check the single reading, then delete it and check that no readings or rows remain.